Reading one whole kernel file below a given root currently requires building a KernelReader object. Other code wants to read a single file below an arbitrary root, such as a folder of test copies, without that object. The null-on-failure behaviour must stay the same.

Today KernelReader::read does all the work. It returns nullopt when root_ is empty. Otherwise it opens root_ / relative with fopen in "rb" mode inside a unique_ptr that closes it, reads the whole text, and returns nullopt if the open fails or ferror is set. The only way to reach this logic is through an instance, and the constructor fixes root_ to KernelFilesRoot(). So a caller with some other root has no entry point.

I am moving the body into a free function, ReadKernelFile, which takes root and relative. I declare it in the header next to ParseCpuList and note the empty-root and unreadable-file cases. read then just forwards root_ to it. This avoids copying the fopen loop or adding a second constructor just to pick a root. Behaviour should not change: an empty root still gives nullopt, and readNumber still goes through read. A test should pin down three cases against a temporary folder: a present file returns its exact contents, a missing file returns nullopt, and an empty root returns nullopt. Any callers of the new function probably still need checking.